The dialog-walk test gives every dialog-opening routine a Scene parameter, but none of them uses it. Each one declares an unnamed `Scene &` and ignores it, and the case table stores the openers in a general-purpose callable wrapper that is never needed. A reader ends up wondering what the scene is for, and the setup looks more involved than it is. The routines should take only what they actually use, the case table should hold them as plainly as possible, and the test should still build the scene and check the same dialogs and faults as before.

Right now each dialog routine in this test file has the signature `(Scene &, DialogWalk &walk)`. The routines are accountDialog, configurationDialog, competitorUrlsDialog, engineSettingDialog, aboutBox, addKeywordsDialog, keywordSettingDialog, keywordBuilderWindow, updateEnginesWindow, convertSettingsBox and firstStartWizard. In all of them the Scene parameter has no name, so no body can touch it. They do their own setup instead, writing EngineDataFile, writing the URL master list, creating keywords or starting the fake data server, and then hand the widget to `walk.look` or `walk.lookAtTabs`. DialogCase stores them as `std::function<void(Scene &, DialogWalk &)>`. The test slot builds a `Scene scene` in an inner block and passes it to `open`.

The problem is not a bug in behaviour. It is an interface that claims a dependency that doesn't exist. Someone adding a new dialog case would reasonably think they should get fonts, fake UI or layout state from the scene. In fact the scene only works through being alive: Scene holds a FakeUi member, and whatever it installs is in effect while it exists. That is the real contract, and passing the object around hides it.

My plan is to drop the Scene parameter from every opener and make DialogCase's `open` a plain function pointer, `void (*open)(DialogWalk &walk)`. Once the signature is just `DialogWalk &`, none of the openers capture anything. They are free functions and probably referenced by name in dialogCases(), so std::function adds type erasure and possible allocation for nothing. A function pointer also keeps DialogCase an aggregate that can be brace-initialised in the list, and it signals that these are stateless entries. With std::function gone, the `<functional>` include has no remaining use in this file, so it goes too; `<memory>` stays for whatever still needs it. I need to check that dialogCases() doesn't wrap any entry in a lambda that captures something. If one did, the pointer conversion would fail to compile. Any captureless lambda would convert fine.

The call site must keep the Scene alive exactly as long as before. I'll leave `Scene scene;` in the inner block and only change the call to `open(walk)`. That way the dialog is built and walked while the scene exists, and the scene is torn down before `walk.faults()` is checked. The compiler may warn that `scene` is unused. It shouldn't, because Scene has members with non-trivial constructors and destructors, but I'll watch for that warning. Any attempt to "simplify" by moving or removing the scene would change the test environment, so I'm not touching it.

Edge cases are few. convertSettingsBox creates a self-deleting frmConvertSetting on the heap and firstStartWizard may bail out if the server won't start. Neither depends on the scene argument, so their bodies don't change. Any other file that declares these openers or builds DialogCase entries with the old two-argument form would fail to compile. That is the desired signal, and a quick search should confirm there are none.

For verification, the existing data-driven test is the check. Every dialog and desktop combination should still run and report the same faults, or none, as before. If any opener had secretly depended on being called with a live scene reference, compilation would already have shown it, since the parameter was unnamed. So a clean build plus an unchanged pass/fail set across all cases is enough to show behaviour is preserved.